On some DS2490 adapters the master reads EP3 right after issuing a command and trusts that the transfer waits for the bytes. When the chip is still working, that read can come back short or empty, so bits, bytes, blocks and search answers go wrong. Ending a strong pull-up does not wait for the chip to confirm that it has stopped. Selecting a device by walking its whole ROM also costs a full search pass. The master should read results only once the chip says they are there, and it should select devices reliably.

Today the master assumes the EP3 IN transfer completes only once the result bytes exist. So bulkIn reads exactly `length` bytes in pieces of at most 64, and EP1 is polled only after a reset, a search, or the end of a strong pull-up. If the chip is still clocking a 64-byte block onto the bus, that assumption fails. The adapter can answer with a zero-length packet, or with fewer bytes than asked, and the caller ends up with a short or stale result. The fix is to make the status the gate. After every command I poll EP1 until the chip is idle (or, for an armed byte, until its pull-up runs) and the status says the bytes are waiting in EP3. Only then do I read. That logic goes into one readResult helper, so touchBit, touchByte, touchBlock and the search all go through it.

bulkIn changes to report how many bytes actually came through `*got`, and a zero-length packet ends the read instead of being treated as an error. readResult retries after a zero-length packet rather than failing, because that is a timing artefact and not a broken adapter. bulkIn returns false only when the transfer itself fails. I could have looped inside bulkIn until `length` bytes arrived. But without the status I would be spinning on EP3 blindly, and an EP0F error, which resets the chip, would never surface.

Ending a strong pull-up with HALT EXECUTION and RESUME EXECUTION does not mean the line is released at once. So endPullup now waits through waitPullupEnded until SPUA clears before the next reset or command goes out. Otherwise the following reset could run while the pull-up is still active.

Selection: when the path covers a whole ROM, stepping through SEARCH ACCESS triplets is wasted work. The chip's strong access form (SM = 0), with its own reset, selects that exact device. strongAccess returns 1 when the device answered and is selected, 0 when no such device answered, and -1 when the adapter failed, so callers can tell "absent" from "broken". wholeRom decides which path to take; probably the ROM's CRC is what qualifies a path as whole.

While I am in open(), the per-device opening, kernel-driver detach and claim move into claim(), with the operator-facing problem text kept. The serial test becomes selectsBySerial(), and the ID-chip comparison becomes idChipMatches(). The test bed has to advertise 32-byte EP1 packets (16 state bytes plus up to 16 result bytes) and accept SETCONFIGURATION, which owserver issues. The tests should pin a STATUS before every IN. A 150-byte block should take 36 + 36 + 13 status polls at 0.56 ms a byte with 1 ms polls. A readable search pass should show OUT 8, the SEARCH ACCESS command, then 15 STATUS polls before the answer.